Database errors reach the log, and thrown messages, in several different shapes. In the concept-lookup driver, most catch sites pass `e.what()` through `maskConnectionSecrets`, while lookup failures go through a local `shownServerMessage`. Other places, such as the CDM tasks, log `e.what()` raw. The result is that whether connection secrets are masked, and how server text is cleaned, depends on which call site hit the error. Every catch of a database exception should produce its message text in one consistent, masked form, so that the logs read alike and no site leaks connection details.

In this driver, `reconnect`, `newTableCollector`, `keysCheckedOnWrite` and `tableExists` each catch a `std::exception` or `soci::soci_error` and call `maskConnectionSecrets(e.what())` by hand. That text goes into a warning, or is thrown as a `std::string` from `newTableCollector`. `noteLookupError` calls a free `shownServerMessage`, which wraps `Morvane::shownOutsideMessage(maskConnectionSecrets(text))`. The thread manager does the same by hand, and the CDM tasks skip masking entirely. Each new catch site has to remember the right pair of calls, and some sites have not.

I want the rule "exception to log text" to live in one helper, `Morvane::errorText(e)`, in `util/exception_text.h`. That header also becomes the home of `Morvane::shownServerMessage`, so the free version next to `maskConnectionSecrets` goes away. Call sites then pass the exception object itself rather than its `what()` string. That leaves the helper room to look at the exception's type later, for example soci's richer error details, without touching every caller again. I considered simply adding `maskConnectionSecrets` to the sites that lack it, but that keeps the scattered pattern that caused the gaps.

Some things stay deliberately outside this. `noteLookupError` receives an already-extracted string, so it keeps calling `shownServerMessage`, now under the `Morvane` namespace. The `UnsafeIdentifier` catch still throws `e.what()` unchanged, because that message is ours and not server text. `maskConnectionSecrets` remains defined, probably for callers that mask plain strings. I also need to check that `errorText` accepts a `std::exception const&`, since `reconnect` catches the base type. The new include has to be added here, in the thread manager and in the CDM tasks. Any other file that still calls the free `shownServerMessage` needs a look, or it will stop compiling.

Tests should pin down three things. First, a `soci_error` whose text contains a password yields masked output from `errorText`. Second, `shownServerMessage` still both masks and cleans server text the way the old local wrapper did. Third, `newTableCollector` still throws a masked string.